The envelope-harmonics calculation runs its own discrete Fourier transform over the tone period, duplicating the shared harmonic routine, which only reports magnitudes. The two can drift apart. Harmonic phase and magnitude should come from one shared routine with a clear phase convention, so envelope harmonics and reported tone harmonics always agree.

Right now envelopeHarmonics loops over kToneSamples and builds each harmonic by summing detected[n] times std::polar(1.0, -kTwoPi·at/kToneSamples), scaling by 2/kToneSamples. The shared toneHarmonic does the same sum using a ToneTable of cosines and sines, but it adds the sine term and returns only the hypot magnitude. That magnitude does not depend on the sine sign, but a phasor does. So I can't just reuse it. I'll factor out toneHarmonicPhasor, which subtracts the sine term so that the trace equals Re{X e^(i h wm t)}, matching the e^(-i…) kernel that envelopeHarmonics uses today. toneHarmonic then becomes std::abs of that, so its results stay the same up to rounding. envelopeHarmonics then calls it for h from 1 to kHighestHarmonic, and harmonics[0] stays zero-initialised as before. The header needs <complex> and the new declaration.

In ReceiverOutputStream::next I'm also changing std::abs(c + e) to std::sqrt(std::norm(c + e)) for the per-sample envelope, which is cheaper than a hypot-based abs. std::abs(c) stays as it is, so the difference can carry rounding-level noise even when e is zero. Tests should compare envelope harmonics against the previous std::polar values, including phase, within a small tolerance, and check that toneHarmonic magnitudes are unchanged.